The benchmark's rating-page check loads ordinary and reference alternatives into plain arrays and must remember to delete their contents by hand at the end. An early exit or a missed call leaks them. The arrays should free what they hold on their own when they go out of scope.

Today main declares two AlternativeArray locals, passes them to store.LoadAlternatives, times the page loads, and then calls DeleteContents on each by hand. That pairing is fragile: any path that leaves the block before those calls leaks every loaded Alternative. LoadAlternatives now takes OwnedAlternatives pointers and adopts each unique_ptr into the owner, so the plain array type no longer matches its signature. Declaring both locals as OwnedAlternatives fits that signature and lets their destructors delete whatever they still hold. I could keep the explicit DeleteContents calls as a harmless belt-and-braces step, but they would only repeat what scope exit already does, so I drop them.

Nothing else in this block depends on who owns the pointers. The positions count and status check stay as they are. The ownership behaviour itself, meaning deleting held elements on destruction and handing back released ones, belongs in the container's unit tests, not in this benchmark.